A calendar format can write a moment as text but cannot read that text back. Users who edit dates in tables need typed dates accepted in the same format they see. Wanted: reading a whole text in a given format, with surrounding blanks allowed. Out-of-range fields such as month 13 or 31 February must be rejected, and anything that does not match yields nothing. A format containing %w cannot be read.

Today CalendarFormat::parse splits a strftime-like format into pieces. Literal runs are merged into one piece. Each field is a DateFormat fetched from cache_ under a key of pattern plus names flag. %w becomes a special weekday-number piece. Formatting walks the pieces, but there is no inverse. Parsing piece by piece would be fiddly because the field boundaries are not delimited. So I will build one whole Unicode pattern alongside the pieces as they are added. Literals are wrapped in single quotes, with any embedded quote doubled. Field patterns are appended as-is. If any field wants names, the reader uses the default locale, otherwise posixLocale.

%w has no plain Unicode counterpart here, so it marks the format unreadable and read returns nullopt. The reader DateFormat is made lazily and held in a mutable unique_ptr, because read is const. It needs leniency off, so I am adding DateFormat::setLenient. With leniency on, 31 February would roll into March. Input is trimmed, and a read succeeds only if the parse consumes the whole trimmed text. An empty text or an empty pattern gives nothing.

Tests should pin down:
- round-tripping format then read;
- rejection of month 13 and of 31 February;
- rejection of trailing garbage;
- acceptance of leading and trailing blanks;
- a literal containing an apostrophe;
- nullopt for a format with %w.